In the manager's special menu, "Daily Drop List" should run the daily sales by group report. That command has no button of its own on the Back Office page, so the permission check would refuse to run it. It should run under the rights of the "Daily Sales List" button in the manager reports, and users without those rights should get the usual access message.

Right now `TBackOffice::MayRun` first accepts anything `MenuCommandOpen` allows. For everything else it finds a button through `m_buttonMenu`, and that lookup has one special case inline: "Groups1" and "SubGroups1" map to "sbP1". A command that no button runs, such as `sbMR3Click`, is not a key there, so `MayRun` returns false. It would never even get as far as checking rights. I'll move the name-to-button mapping into a small free function beside `rightOf`. It keeps the Groups mapping and adds `sbMR3Click` → `sbMR3`, so both mappings live in one place rather than growing the ternary. Every other name maps to itself, so those stay as they are.

The menu entry for item 8 now names `sbMR3Click`. Startup still needs to register that report command. Tests should pin two cases. With every right, the click runs the command once, even though the `sbMR3` button itself stays disabled. With the manager menu right but not the reports right, the command still runs once and the access-rights message appears.